On the result page, the heading and the row of buttons (Review, PDF, CSV, Retake) do not fit well at small window sizes such as 800×600 or with long translations. The heading can wrap into many lines, and buttons can be squeezed until their text touches the border. The heading should take at most two lines, sitting beside the buttons or above them, and every button should stay whole and readable inside the window.

Right now BuildResultPage gives the top of the page a plain QWidget with a QHBoxLayout. The label is stretched and word-wrapped, and ButtonReExam sits next to it. In this file I get that layout with qobject_cast to QBoxLayout and insert Review, PDF and CSV before the retake button using indexOf. A single horizontal box can't move the buttons under the heading when space runs out. So at narrow widths the label gets crushed into many lines or the buttons get squeezed. The bar needs its own widget that owns the label and arranges the buttons, and that widget is TResultBar. The main form creates it and takes Info() for the label. It adds ButtonReExam with AddButton. Here I cast the parent widget to TResultBar and call InsertButton(button, ButtonReExam), so the new buttons still land before the retake button. I no longer reach into a layout I don't own.

The static_cast assumes ButtonReExam's parent is the bar. BuildResultPage makes sure of that, because the button is constructed with top as its parent. The QBoxLayout include goes away. The tests should cover 800×600 as well as the larger sizes in every language. For each one they should check that the heading's heightForWidth stays within two line spacings and that every push button in the bar lies whole within the window. Button text should keep clear of the border. Tests and the app should also share one style setup, so the metrics being checked match what users see.